The experiment template editor loses work without warning. If I type a new name or description for a template, or add, move or delete nodes in its structure, and then press Escape, click the window's close button, or click "Close", the dialog simply goes away and nothing I typed is stored. It should behave like the administration editors. "Close" should save what was typed. Escape and the window's close button should ask before dropping unsaved changes, and answering No should keep the dialog open with the edits intact. Accidental data loss here is easy and frustrating.

Today the dialog has no notion of unsaved work. The "Close" button is wired to done(QDialog::Rejected), the same path Escape and the title-bar close take through QDialog. SaveTemplate is only reached from btnSave, and it returns void, so nobody can tell whether the save went through. It does nothing when FSelectedTemplateId is not positive, and otherwise hands the details and the structure root to FCommands->Save. Every edit handler changes the tree widgets in place, and those changes just vanish when the dialog closes.

The cause is that closing never checks for pending edits. Escape, reject() and closeEvent all funnel into done(), so the place to intercept is an override of done(int). With "Close" changed to done(QDialog::Accepted), the Result argument tells a deliberate close apart from a cancel. That is simpler than overriding reject, keyPressEvent and closeEvent separately. Those would be three hooks that could drift apart, and "Close" would still need its own path.

I need a dirty flag, FModified. I set it wherever the user changes something: detailsEdited, nodeEdited, both branches of AddChild, AddSibling, DeleteNode, MoveNode and MoveLevelUp. I clear it at the end of LoadTemplateList, where the details widgets are reset and disabled. Setting it only after the early-return guards in those handlers matters, so that a refused action doesn't mark the template dirty. detailsEdited and nodeEdited presumably bail out when the FUpdating flags are set during programmatic loading. The flag lines go at the end, after those guards, so loading a template's details shouldn't count as an edit. I still want to confirm that focusing a template doesn't trip them.

SaveTemplate has to become bool. It returns false when no template is selected, returns false when FCommands->Save refuses, and otherwise clears FModified and returns true. That relies on Save returning a bool, which I should check. The header comment will say a false return means the dialog already explained why, so done() shouldn't repeat the reason. In done(), when the dialog is modified and Result is Accepted, I try SaveTemplate. If that fails, I ask "The template could not be saved. Close and discard your changes?". When Result is anything else, I ask "Discard your unsaved changes to this template?". Both questions go through FPrompter.Ask with Yes|No and No as the default, because the safe answer keeps the work. If the answer isn't Yes, I return without calling QDialog::done. Callers that used to get Rejected from Close now get Accepted, so whatever opens this dialog should be checked for a dependence on the result code. I'll also expose IsModified() for tests and callers.

There are edge cases. If edits exist but no template is selected, SaveTemplate returns false, so Close falls through to the discard question rather than silently losing the edits. Saving via btnSave clears the flag, so a later Close closes without prompting. Switching templates in the list may also discard edits. That is outside this request, but worth noting.

The test should go through the real UI on the demo notebook. It opens Tools, Experiment Templates, selects a stored template, appends to the description and presses Escape. It expects the discard question, answers No, and checks that the dialog is still visible with the text kept. It presses Escape again and answers Yes, then checks that the database row is unchanged. A second pass renames the template, clicks "Close", and checks that the new name is stored with the description untouched.